The code base mixes two pointer and reference styles: some declarations attach `*` and `&` to the name (`const char *message`), others to the type. Every pointer and reference declaration should put the symbol next to the type (`const char*`, `const TextError&`). Behaviour must not change.

This file is the command-line entry point. It writes `say` as taking `const char *message`, `main` as taking `char **argv`, and the catch clauses for `ulv::TextError` and `std::bad_alloc` with the `&` apart from the type. The reader header and the reader tests use the same name-attached form: the `TextError` members, `materialNameOf`, `transformPoint`, `PipeBuf`, `readAll`, `errorOf`, `appendJunk`, range-for references and forwarding references in lambdas. I change all of these to `T*`, `T&` and `auto&&`. The change is whitespace only, so no signature, message text or control flow changes. This includes the return codes in `main` and the `written` fallback when `writeObj` throws `bad_alloc`.

I am not changing any logic along the way. Declarations that hold several names, such as `int *a, *b`, would read badly in the new style and need a look if any exist. A formatter configuration probably needs updating so the style holds in future, but I still need to check that. No new test is needed. The existing reader tests, restyled the same way, should build and pass, which shows nothing changed in the reader's behaviour.